The demo CLI test that interrupts a `watch` with no count is timing-dependent. It fires the interrupt after a fixed sleep, which can land during the connection or before any whole cycle is printed. The test should interrupt only after the heading and a first full cycle have been printed, so it passes regardless of machine speed.

Right now the user thread sleeps 100 ms and then calls `interrupt.request()`, while `runTool` runs `--demo watch 0C 05` and gathers the output afterwards. Nothing ties the interrupt to the tool's progress. On a slow machine it can arrive while the connection is still being made. On a fast one the amount already printed varies. Either way the assertions on whole cycles and exit code 0 rest on timing.

I want the interrupt triggered by the output itself. So I call `runCli` directly with a `QTextStream` over a `WatchedOutput` device, and the user thread blocks in `waitForLines(2)` (heading plus one cycle) before requesting the stop. Because the thread waits on lines, the main thread must call `output.end()` once `runCli` returns. Otherwise a run that stops early leaves the waiter hanging and `join` never returns. After the join I copy `output.text()` into `run.out` so the existing line checks still work. `WatchedOutput` probably needs adding to the test helpers if it is not already there. Stderr keeps going to `run.err`.